The single-instance guard depends on lock files in the session's runtime folder and the cache folder, so it relies on those folders and on files that can outlive their owner. It should instead rely only on something the kernel drops when the program exits. The test probe must follow.

The probe currently builds a KernelLockGuard for its primary/secondary checks. Its --lock-paths option prints InstanceGuard::lockPaths() one per line so the tests can find the lock files. The guard is moving to SocketGuard. It listens under a name in Linux's abstract namespace, built from the application name, the user and the home folder, and the kernel releases that name when the process ends. lockPaths goes away with this, so the probe has nothing left to print there. I replace that option with --socket-name, which prints SocketGuard::socketName(0). Slot 0 is the first name the guard tries; later slots cover the case where that name is already held, for example by another user.

socketName returns a QByteArray without the leading zero byte, so I pass it straight to puts and drop the local 8-bit conversion. This only works if the name contains no zero byte or newline, because puts stops at the first zero. The tests match it against /proc/net/unix as " @name" followed by a newline, so it should be plain text, probably a hash. The header comment needs updating to match. The tests should check three things: started together, the copies give exactly one primary, including when another user's socket already holds slot 0. The printed name should also appear in /proc/net/unix while the primary runs.